Sending several same-sized datagrams means one send call per datagram, which is slow for bulk traffic. I want one call that hands a whole run to the kernel, split at a given segment size, with only the last piece allowed to be shorter. On the receive side, a socket set up to take runs may get several datagrams joined into one read, and the read has to say what segment size they share so the caller can split them again. Plain sockets must keep getting one datagram per read, in the sent order.

Today a connected datagram sender sends one datagram per call, and the receive path reports a size, a local address and ECN for each read. To send bulk data cheaply, I want a send that takes one buffer and a segment size, probably with `SendSegments(run, 1200)` on the connected socket. The kernel then cuts the buffer into datagrams of that size plus a shorter tail. A reader that opts in, probably through `ReportDatagramInfo`, may get a joined read. So the received datagram needs a `segment` field: zero when the read holds one datagram, otherwise the stride that splits it. I can't tell from the test alone what the `false` argument to `ReportDatagramInfo` selects, so I need to check that before I rely on it.

The test has to accept both shapes, because the kernel decides whether to coalesce. It shouldn't assert that a run arrives joined. It should rebuild the list of datagram sizes and the byte stream from whatever reads come in. For each read, the step is `segment` when that is set and `size` when it isn't. The pieces are the step size, clamped with `std::min` for the tail, which is why `<algorithm>` is needed. The run is 1200 times 3 plus 500, so the expected sizes are three of 1200 and one of 500. The short final segment is the edge case that matters. The bytes follow a pattern that repeats every 256 bytes, out of step with the 1200-byte segments, so a reorder or a dropped piece shows up in the joined buffer.

I run the same check for a plain reader and for one that takes runs, with a scoped trace for each. The loop stops once four datagrams are counted or the socket stops being readable, so a missing piece fails the test instead of hanging it.